If the M110 receiver is fed samples that are not finite numbers (NaN or infinity, for example from a broken upstream source), it stops working for good. It never finds a transmission that arrives afterwards. Each bad sample should count as silence, so the receiver recovers and decodes later transmissions without bit errors.

Right now M110Receiver::rx_samples copies every incoming float straight into gather_ and runs block() on each full block. A NaN or infinity therefore flows into the level average. Once it is there it never drains out, so the average stays non-finite and every later comparison against it fails. The receiver is then deaf permanently, not just for the bad stretch. The cleanest fix is at the entry point: replace any sample that fails std::isfinite with 0.0f before it is gathered. Guarding the averaging code instead would mean finding every place that sums or compares levels. The 16-bit path probably cannot produce non-finite values, but I should check whether it passes through rx_samples. I'll also note in the header comment on rx_samples that a non-finite sample counts as 0.

For the test, I'll lead with 100 samples that alternate infinity and NaN inside 9600 zeros. Then comes a real 40-byte transmission from test::m110_air, followed by trailing silence. The test should pin down zero bit errors, which proves the receiver fully recovered rather than merely not crashing. I need <limits> for quiet_NaN and infinity.